When the pedal waits in its bootloader and its flash cannot be read, the editor reports it the same way as an unknown firmware. The status line and message should make clear that the read failed, and why. That includes a read that was stopped and a read that died partway, so the user knows to check the debug log.

Today `examineFlash` builds the ReadFailed text as "The pedal's flash could not be read: " followed by `linkText(record.failure)`. If the read was stopped and `record.failure` is empty, the message trails off after the colon with nothing. The `FirmwareCheck::Outcome::Failed` branch uses the same wording, although there the record was read and it is the check through the rest of the flash that broke off. I'll end the first sentence with a period. For an empty failure I'll fall back to "The read was stopped." The check branch will say "could not be read to its end." so the two cases read differently in the log.

In the main window, ReadFailed currently shares the "without a firmware the editor knows" status with OtherFirmware and Unreadable. That claim is misleading when we simply couldn't read. I'll give ReadFailed its own status that points at the debug log and still offers Upgrade the firmware. The recovery-offer test should cover a bootloader that falls silent after a number of commands. It needs to pin both the new status line and the log line "could not be read to its end", and confirm that only reads went out.